The model window always models the antenna alone in free space, with no way to say how it is actually mounted. Users want to set the ground under the antenna, its height, the mast it stands on and how the feedline is run. The model should follow those choices, and the gain column should be labelled to match: gain at the horizon in free space, gain at a low elevation over ground. The choices should be reachable from the keyboard and come back the next time the window opens, as the other settings already do.

Today ModelWindow builds its ModelSettings from the style, the conductor diameter and the line Z0, and nothing else. RememberChoices stores polarisation, Z0, conductor diameter and the chosen style in QSettings. ShowHeaders takes each entry of ModelColumnHeaders as it is and appends the polarisation to the gain headers. So every run is a free-space model, and a user whose antenna sits a few metres above ground on a mast, with a feedline hanging below, gets figures that do not describe their setup.

I plan to put the installation controls into a separate InstallationFields widget rather than growing the .ui form further. It holds its own combo boxes and height spin box, emits Changed, reports Chosen(), stores itself through Remember, and fits itself into the tab order between conductorDiameterBox and modelTable. The window inserts it at position 1 of windowLayout. It connects Changed to Remodel (wrapped in ReportingErrors) and to RememberChoices, just as the existing spin boxes are wired. ChosenSettings sets Geometry.Install from Chosen(). RememberChoices asks the widget to remember itself, so the QSettings keys for the installation stay with the widget. ShowHeaders now loops over columns by index and asks ModelColumnHeader(column, overGround), so the gain header can say "AT HORIZON" in free space and "AT 10° ELEVATION" over ground.

There are edge cases. With free-space ground the height has no meaning, so heightBox must be disabled. Over ground there is no nadir, so the front-to-back column should show an em dash and no error report should appear. The headers must be rebuilt when the ground changes, not only when polarisation or Z0 changes. The ShowHeaders change covers the label text, but I still need to check that the path behind Changed reaches ShowHeaders.

In this test file, the tab-order test walks a fixed number of Tab presses. The new fields add stops, so that count goes from 12 to 16. I still need to confirm against the widget that 16 is enough to reach everything the test checks afterwards. Alt+G must focus groundBox and Alt+F must focus feedlineBox, which means mnemonics on the new labels that do not clash with the existing ones such as Alt+W.

A new test seeds QSettings with installationGround "perfect", installationHeightM 5.0, installationMast "metal" and installationFeedline "choked", then opens the window for 137.50. It checks four things:
1. The seeded ground and height come back in the controls.
2. Column 4 reads "GAIN AT 10° ELEVATION (RHCP)".
3. Row 3's front-to-back cell shows "—" within NecLimitMs.
4. No error report is shown.

Then it switches the feedline to "bare" and the ground to "free". It checks that heightBox is disabled and the header reads "GAIN AT HORIZON (RHCP)". It closes the window and reopens it to confirm that free, metal and bare persist, and that the stored file holds installationGround "free", height still 5.0 and feedline "bare". The height must persist even while it is disabled.

Each switch waits for every row before the next action, so that NEC runs do not overlap with the close. That should keep the test deterministic.